While the error box is up, SIGTERM or SIGINT does not end it, so a stopped or interrupted program hangs on the box. These signals should close the box and then close the window, as they do when no box is shown. After ErrorBox the frame loop should end with 0, and ErrorExit should still exit with -1.

The header comments for ErrorExit and ErrorBox say nothing about signals. ShowErrorBox only says the box is modal and owned by the main window, and that the text also goes to standard error. Under SDL, ShowSdlErrorBox blocks in SDL_ShowSimpleMessageBox while a forked child draws the box. TransientMark::MarkBox polls only the X connection for up to two seconds. So a SIGTERM or SIGINT arriving then does not reach the window's usual close path until someone dismisses the box. The SDL box code gets a signal scope that ends the box and requests the close. MarkBox also polls a wake-up descriptor and checks BoxEndRequested, because the signal may be handled on another thread and an interrupted poll is not enough on its own.

In this header I only document the outcome. ErrorExit still ends with -1 even when a signal ended the box. ErrorBox returns -1, and its caller's frame loop then sees the close and ends with 0. The test program should print "window closed" after a signal has ended the box, and "window open" after the box is dismissed normally.